When the run legend is drawn with extreme layout settings (axis start positions or lengths far out of the usual range), the arithmetic for its left and right edges and its top row can overflow 32-bit integers. The legend then gets placed at garbage coordinates. The legend should stay correctly positioned for any layout values.

DrawRunLegend computes left as YAxis.StartX + 300, right as TAxis.StartX - 200, and top as YAxis.StartY + Length + UnitOffset, all in int32_t. The difference right - left is then taken before any widening. With user-adjustable layout values near the int32 limits, any of these sums or the subtraction can overflow. That is undefined behaviour and gives nonsense column widths and positions. Casting only the final difference to double, as the code does now, is too late.

I will do all three edge computations in double from the start, so the sums and right - left cannot wrap. width then becomes a plain double division by columns. The per-entry positions are probably rounded back through RoundI later. Whether that conversion clamps extreme values still needs a look. A test should set StartX, StartY, Length and UnitOffset close to INT32_MAX or INT32_MIN and check that the computed legend coordinates match the double arithmetic, with no wrapped signs.